Ask the PNG decoder for R,G,B,A rows (the DECODE_RGBA flag) and an opaque file still comes back as three-byte R,G,B rows. The output format is fixed when the header is read, before the caller's flags are known. Callers that want one four-byte layout for every picture must widen rows themselves. PNG should behave like the other decoders: four-byte rows with alpha 255 when RGBA is requested, and unchanged output otherwise. The header should still report the true source depth, whether the picture has alpha, and its size. Interlaced, grey, palette and 16-bit files must keep decoding correctly.

Today startPngRead does all the format work right after png_read_info. It calls requestRgbRows, sets interlace handling, stores the pass count in PngData::passes and calls png_read_update_info. It then takes outputDepth from the updated colour type and rejects anything that is not 8-bit RGB or RGBA with the expected rowbytes. All of this runs during recognition. readPngRows gets the flags only later, so the transformations are already fixed by then and there is no way to add a filler byte for an opaque picture. That timing is the whole problem.

I want to split the work. During recognition, startPngRead only checks the size and describes the picture. sourceDepth stays as it is: 24 for RGB, 32 for RGBA, the bit depth for the rest. width and height come from the header. outputDepth becomes 32 when the colour type carries an alpha channel or a tRNS chunk is present, and 24 otherwise. That matches the old answer after update_info, since tRNS_to_alpha and grey-with-alpha both end as RGBA. The transformations, interlace handling, png_read_update_info and the row-format check move into readPngPasses, where the flags are known. libpng accepts transformations any time before png_read_update_info, and since png_read_info has already run, setting them just before the first row is fine. The pass count can stay a local, so the passes field goes away. readPngPasses already has its own setjmp, so a png_error from the format check is caught there and returns 0. The cost is that a bad row format now shows up at read time rather than at recognition. I think that is acceptable because recognition still rejects bad sizes and broken headers.

requestRgbRows takes a bool rgba. It still expands tRNS, strips 16-bit samples and turns grey into RGB as before. It adds png_set_filler with 0xFF after the samples only when RGBA is asked for, the colour type has no alpha mask and there is no tRNS. Otherwise the filler would sit on top of a real alpha channel, where libpng adds nothing. The check after update_info compares rowbytes with width times 4 when rgba is requested or outputDepth is 32, and times 3 otherwise, along with bit depth 8. That covers channel count, so the separate colour-type test can go. I keep reporting outputDepth from the header even when RGBA is requested. It says what the picture holds, not the layout the caller picked.

I am also raising IMAGE_DATA_PIECE from 512 to 2048. The comment there says small pieces let a cut-off file give nearly every row. A larger piece probably means fewer reads from the compressed stream, but it may lose a few more rows at a cut. That trade-off needs checking against the truncation tests, not assuming.

Other parts move with this. The JPEG and BMP decoders gain four-byte paths of their own. The benchmarks' bare libjpeg and libpng baselines switch to RGBA so the comparison stays fair. I should look at whether any caller relied on startPngRead rejecting an odd row format during recognition.

Tests should cover an opaque RGB PNG read with DECODE_RGBA: four-byte pixels, alpha 255, reported outputDepth still 24. They should also cover the same file without the flag giving three-byte rows. Further cases are grey and palette files without tRNS under both modes, and a palette or grey file with tRNS, which gives real alpha and no extra filler. An RGBA file with the flag must stay four bytes. A 16-bit file, an interlaced file completed across passes, and a truncated file that still yields its early rows round it out.